Several main-window test files each define their own helper for opening a menu on the menu bar with the mouse and clicking one of its items. The copies are nearly identical but differ slightly: some refresh the window's action states first and some do not, and each is tied to a particular menu or signature. One test in this file even defines a free function for the same job. Tests should share a single way to pick a menu item with the mouse, so the copies cannot drift apart and new tests can reuse it without writing another one.

In this file, the anonymous-namespace function chooseFromMenu takes the window, a menu and an action. It calls UpdateActions, clicks the menu's title on the menu bar, waits for the menu to be exposed, and clicks the action's centre. The other test files have their own copies of the same steps. WindowWithShop has openFromMenu, which skips UpdateActions. DncWindow has openFromFileMenu, which is fixed to mnuFile. WindowFolders has chooseFromFileMenu. On top of that, the machines-tab test in DncWindow inlines the whole menu-bar click by hand. They all do one thing, so the duplication has no reason to exist.

I'm putting a single chooseFromMenu(menu, action) into the shared MainWindowTest fixture. Because every fixture derives from it and owns frm, the window parameter is no longer needed. I'm keeping the UpdateActions call. Without it, an item can be disabled because its state was never refreshed, and clicking it silently does nothing. The tests that used to skip it only gain from having it. ASSERT_TRUE inside a void member still works, since gtest's fatal assertions need a void-returning function. A failed wait only returns from the helper, though, not from the test, which is the same as before. Once the fixture has the member, this file's local version would shadow it or conflict with it, so I'm deleting it and changing the three calls in LeavingAdministratorModeLogsOnAgainAsTheOperator to the two-argument form. Choosing mnuModeAdmin twice still relies on the password answer that was queued earlier, and that part doesn't change.

Other places need to change too. The fixture's header needs QMenu, QMenuBar and QtTest included. Each of the other fixtures drops its own helper and calls the shared one, passing mnuFile where the menu used to be implied. While I'm in the fixture, I'm also pulling the options-dialog "add a machine" script out into a helper, since the machines-tab test will use the shared menu step as well. This is a refactor of tests only, so the check is that every test touched behaves as it did before, above all the admin-mode switching and the updates-mode switch back to /home.